Some of the dialog and message constants are used with bare names from the global namespace: the messages colour index, the dialog enter/escape results, the info message kind, and the code-page availability check. Several modules, the format selection dialog among them, use them this way. All of them should be used through the project's qv namespace so that the global namespace stays clean and the names cannot clash.

CFormatSelectDlg reaches several names without a namespace. Its constructor colours the dialog with MessagesColour. Run() loops on Process(), compares the result with DialogEnter, checks a code-page choice with CodePageAvailable, and reports "Invalid code page" with MessageInfo. The same bare names turn up in the search prompt, the date, link, filter, confirmation and attribute dialogs, the code-page prompt, GotoLine, and the file viewer. I am moving these declarations into namespace qv. That means every caller has to change, or the build fails.

I could add a using-directive in each file, but that brings the whole namespace in and defeats the point. Explicit qv:: qualification at each use is clearer and easier to search for. Local names such as CodePageChoice, NowButton and HelpButton stay unqualified, because they are probably file-local.

Behaviour must not change. The check is that everything compiles and that the dialogs still return and compare the same values.